Several test tables put two adjacent string literals on one line, such as "a\x01" "b...". That layout does not match what the formatter produces. It also hides why the literals are split. The tests should be laid out the way the formatter wants, so that formatting checks pass cleanly.

In the ControlsAreShownEscaped case table, one entry joins "a\x01" and "b\x7F\rc\x0C" side by side on one line and follows them with the expected output. The split is needed. Without it, the hex escape \x01 would swallow the following b as another hex digit and give the wrong byte. So the literal has to stay split. Only its layout changes. The formatter puts each piece of a concatenated literal on its own line, and it puts the expected string on its own line after them. The similar literals in the faults test and the HTML control-character test follow the same rule.

I am not rewriting the input with octal escapes or another escape form to avoid the concatenation. That would make the bytes harder to read, and the split form is already the established idiom. This is purely cosmetic. The concatenated bytes and the expected strings stay identical, so the test's behaviour stays the same, and the test needs no new assertions.